Today the only way to get data into the grid is to open a data file, and the only way to get results out is to print. Users want to paste x/y pairs copied from a spreadsheet or text. A paste that holds no usable pairs should be refused with a message and change nothing. Users also want to save the printed report as a PDF, and the chart as PNG, SVG or PDF. These saves should behave like saving a data file: a sensible default name, a question before overwriting, and an error message when writing fails.

Right now `LoadDataFile` is the only way content reaches the pages. After reading the file, it clears the data page and the prediction page, invalidates the statistics, brings the data page forward and calls `ApplyDataFile`. If the read stopped early, it calls `Unbind`. Pasted pairs should fill the grid exactly the way opening a file does. So I'll pull that sequence of clearing, invalidating, showing and applying into a private `Fill(const DataFileContent&)`. `LoadDataFile` calls it, and the paste path calls it too. That keeps one definition of "replace what's on screen with this content", so the two paths can't drift apart.

For pasting, `PastePairs` hands the text to `ReadPastedPairs`. If the reading isn't accepted, it shows the reading's refusal text in the error style and returns before anything is touched. That return comes ahead of the `BusyScope` and `Fill`, so a refused paste leaves the grid and statistics as they were. An accepted reading becomes a `DataFileContent` holding rows only: `rowCount` is the number of pairs, and each row gets x, y and both flags set to true. I mark `stop` as `Statistics` so `ApplyDataFile` treats everything after the rows as absent. Unlike a short file read, I deliberately don't call `Unbind`. The pasted pairs replace the grid, but the program keeps its current file name so that Save still targets that file. The rows are written by index into `content.rows`, so the row cap has to live in `ReadPastedPairs`. I still need to check that it refuses or trims a text with more pairs than the grid holds.

For exporting, the menu side owns rendering and `DocumentCommands` owns the dialogs and the writing. `ExportReport` takes a callable that produces PDF bytes. `ExportChart` takes one that produces bytes for a `ChartFormat`. Passing callables means nothing is rendered if the user cancels the dialog. It also keeps the chart and printer code out of this class.

`ChooseExportFile` builds the default name. It uses the data file's folder and complete base name, or the caption "Quantorelle Brindel" when no file is bound, plus the first type's extension. The request uses `Extension::FromFilter`, so the Qt dialog appends the selected filter's extension when the user types no suffix. If the name still ends in a suffix that matches none of the offered types, I append the first type's extension. For the chart, that means "grafico.txt" becomes "grafico.txt.png", which is a predictable result. `ExportChart` then reads the format back from the final suffix, case-insensitively. Anything other than svg or pdf means PNG, which agrees with that fallback. Overwriting goes through the same `ConfirmOverwrite` that data files use, and declining returns nothing.

`WriteExport` treats empty bytes as a failure, since the renderers return empty when they can't produce a file. It also reports failure when `ReplaceFileContents` isn't `Done`. Either way the user sees "Errore occorso durante la creazione del file " followed by the path. The header needs the new declarations: `ChartFormat`, the `ExportType` struct, a forward declaration of `DataFileContent`, and the QByteArray and functional includes. The window needs the menu entries wired up, and the file dialog needs the filter-extension behaviour.

Tests should check several things. A refused paste shows the refusal and leaves the existing rows and statistics untouched. An accepted paste fills exactly the pasted rows, clears the prediction page, and keeps `CurrentFileName`. The export default name follows the data file, or uses the caption when there is none. An unknown suffix gets the first extension, and "x.SVG" selects SVG. A declined overwrite writes nothing. Empty render output produces the error message and no file. Loading a file must behave exactly as before the refactor.